When a configuration file has an 'Audio' section, the loader passes over it and everything it holds without a word, the same way it handles 'Hud'. The game plays no sound, so that silence hides a section that does nothing. It should be reported once, with its line, as left out because the game has no sound.

Separately, the boxes about a missing 'Worlds' or 'Application' section only say "it has no …". They should name the file's outermost element and the line it stands on, so the user knows where to add the section.

Today `kSections` lists 'Hud' and 'Audio' with "*". In `CheckConfigElement`, a known list of "*" returns true before the name lookup, so any child of those sections is accepted and never reported. I want 'Audio' reported as one thing. So `CheckConfigElement` warns "the 'Audio' section is left out: the game plays no sound" when the top-level name is Audio, that is, when `section` is null. Returning false marks the section unknown, so what it holds is skipped with it and gets no lines of its own. 'Hud' loses its "*" too and becomes an ordinary empty list. That means its children will now be reported like any other unknown element. I should check that this is the behaviour I want and that no test expects 'Hud' to stay silent. The framework test's Audio case should now expect the single line 3 warning, with nothing about the 'Debug' inside it.

For the missing-section boxes, I need the root element's name and line. The place to catch them is the parser's start callback, when no element is open yet. I keep the sentence in a function-local static (`RootPlace`), so it is built on first use rather than at startup. It is formatted as "its 'Config' element (config.xml line 2)" using `LastConfigFileName()`.

A null name clears it. `ReadConfig` has to reset it before each read, so a later file without a root does not report a stale one. Callers fall back to "it" when the text is empty. `CheckConfiguration` and the AI-world box in `Init` then use it in place of "it".